A product detail screen with many products, each of which keeps its decoded picture in its view, can use far too much memory. The default limit on decoded picture size is too generous for that case. It should be brought down so that a detail of around forty products stays within a few hundred MB.

Right now kDefaultMaxPicturePixels is 2048 by 2048. That is 16 MiB per picture as RGBA, and the comment calls it twice a phone screen's worth. A single picture at that size is fine. The trouble comes on a detail page where every product view holds its own decoded picture: forty of them at the cap comes to roughly 640 MiB. The separate limits kMaxPictureSide and kMaxPictureFileBytes decide what gets read in the first place, so they don't address this, and I'll leave both as they are.

My plan is to lower the default to 1024 by 1024. That is 4 MiB as RGBA, about one phone screen, so forty pictures come to around 160 MiB. I'm choosing this over adding a cache or shared ownership because it is a one-line change and keeps the current ownership model. I'll rewrite the comment to give the new size and the reason for it. Tests already set their own small bound through maxPicturePixels(), so they probably aren't affected. It is still worth checking that nothing downstream assumes the old 2048-pixel default, for example a test that asserts the default value or scales an image to that size.